Playing and taking back moves is too slow for perft-style workloads and search. Every applied move pays for work it rarely needs: building a table of piece sets just to find a kind, assembling failure messages inline, looking at castling rights on every move, and copying or moving whole position snapshots in and out of the history. The ask is to make apply_move, play_move and undo noticeably cheaper per move. What they do must not change: resulting positions, the history, the half-move clock and move number, castling and en passant handling, and the exact failure messages.

Right now `play_move` does its work in a straightforward but wasteful way. `kind_at` builds a six-entry array of bitboards and loops over it, and it runs twice per move: once for the origin and once for the destination, where it usually finds nothing. `checked_moving_kind` formats its `fail` messages inline, so string construction sits in the hot function. `update_castling_rights` is called on every move and computes the own-pieces mask before it can bail out. A `kind_sets` array of pointers is built each time just to XOR one set. `apply_move` pushes a full `snapshot` by value, and `undo` moves the whole back entry into `restore`. None of this is wrong. It is just overhead on the path every game takes thousands of times.

I want to fix this without changing behaviour, so I restructure the code rather than rethink it. `kind_at` becomes a plain chain of tests in the same order (pawns, rooks, knights, bishops, queens, kings), so it still returns the first matching kind. For the capture square I first test the union of all kind sets and only call `kind_at` if that hits. The result is the same, and empty destinations cost one test. The member-pointer table `KIND_SETS` replaces the per-move pointer array.

The three failure paths go through one cold, noinline `refuse` that builds `reason + move_text(move)`, so the messages read exactly as before. The `SourceLocation` default argument captures the call site inside `checked_moving_kind`, so reported locations still point there. I considered leaving the checks inline and only marking them unlikely, but moving the string work out of line is what actually shrinks the hot function.

For castling, the cheap test for an own king or rook leaving `from` moves to the caller and short-circuits the call. `update_castling_rights` now takes `to` and computes `distance` itself, only when a king actually moves. The en passant test likewise checks the pawn set before computing distance. The clock update becomes a mask: reset to zero when `resets_half_move_clock` holds, otherwise increment, which gives the same values. `play_move` and `apply_move` share an always-inlined `play`. `resets_half_move_clock` stays public.

History handling is where most of the remaining cost sits, and it depends on the header changes. `BoardState` gains a constructor from a `Board` and `push_snapshot` emplaces it in place. `take_position` lets `undo` move only the castling text out of the back entry and copy the rest before popping, so popped slots keep their storage. Both stacks are reserved together when `state_stack` is full, to at least 32 entries or double the current size. One edge case matters here. The caller's `move` may alias an entry of `move_stack`, and reserving can reallocate, so the local copy `played` must be taken before any growth, as it already is.

The fuzz harness compares every operation against the reference implementation, and that is what should prove equivalence. It should cover several things: captures on every kind, promotion onto a captured queen, king and rook moves with and without rights, en passant, long histories that force the stacks to grow, and undo back to the start. The castling field switches to `CastlingText`, so I add a long, repetitive rights string to the random set. Text that probably exceeds any inline capacity should round-trip through snapshot and undo intact. Other callers of `restore` and `snapshot` still need a look to confirm they compile against the new field type.